Writing JSON spends more time than it should on things that never change. Every line break and indent is built piece by piece, and our own fixed field names are escaped as if they came from data. Output should get cheaper to produce while staying byte-for-byte identical, including for member names that come from user data.

Right now `JsonWriter::newline` pushes a '\n' and then appends `m_depth * 2` spaces, so every line costs two appends. `key` sends every name through `appendEscaped`, even our own literal field names, which never contain anything needing escaping. For newlines, I want a single append from a static string: a '\n' followed by enough spaces for 32 levels, sliced to `1 + depth * 2`. Deeper nesting falls back to the old two-step path, so the output does not change at any depth.

For keys, the cheap option is to make `key` write the name raw between quotes with the `": ` separator. The old escaping behaviour moves to `escapedKey`. Changing `key` itself is risky, because some callers pass names from data. The ambient-volume names in `encodeSettings` come from data, so they must use `escapedKey`. Every other `key` call site probably still needs checking for data-derived names.

Tests should confirm identical output at depths just below, at, and above the 32-level threshold. They should also confirm that a name containing quotes or backslashes is still escaped through `escapedKey`.